When a document's header sets \ucN before the font table, the body's \uN escapes are still treated as if each had one fallback character. With \uc0 or \uc2, fallback text is kept or the wrong number of characters is dropped. The header's \uc value should carry into the body.

Right now checkRtfOpening and findDefaultFont read the header control words up to \deff and copy them out with writeControlToken. A \uc found there is written through but has no effect on anything. The conversion loops take the fallback count from c.currentRtfGroup.unicodeSkip. So the \uc in force at the document level is lost, and the body probably falls back to the RTF default of 1. I need a field on the conversion state, documentUnicodeSkip, that is reset to 1 when checkRtfOpening starts. That way a second run on the same Conversion does not keep an old value. While findDefaultFont scans the header, it should record any \uc it meets, up to \deff. I will clamp the parameter with clampUnicodeSkip so a negative or very large N stays in the 0..255 range.

The value also has to be seeded into the group state where the body begins. I still need to check where the group stack is set up so that it starts from documentUnicodeSkip. Tests should cover three cases: \uc0 in the header, where no character after \u is dropped; \uc2, where exactly two are dropped; and a document with no \uc, which keeps the default of 1.